When a pass's journal cannot be written (a full disk, for example), the pass today keeps filing books it can never take back. The pass should stop at the row it could not record, leave that row and every later row as they were, and keep every earlier book undoable. The user should be told it stopped, and where.

At the end of Start, stopped is true only when the window asks for a stop and not every row was handled. Only then does the name pane show StoppedAtText with the handled count. A failed journal ends in a warning built from PassCannotBeUndone. The comment beside it says the books are filed and only undo is lost. That fits a pass that carries on without its journal. Once OrganizePass ends the pass at the row it could not record (it probably marks that row stopped), the runner has to report this the same way as a user stop. So stopped also becomes true when pass.Journal().Failed() and handled is below count. The warning message becomes PassStoppedNoJournal, still with the FaultText reason.

If the journal fails on the last row, or after every row is already handled, the second clause keeps stopped false. The pane then shows the plain completion text, while the warning still appears. A test should fail the journal partway through and check three things: the pane names the stopped row, the rows after it keep their state, and the earlier books can be taken back.